When restoring data, the file dialog opens in an arbitrary default location. The user then has to browse to wherever backups are saved. The restore dialog should open in the folder where backups are made, so the user can pick the .bak file right away.

Right now the `chooseFile` lambda in `TfrmRestore` calls `QFileDialog::getOpenFileName` with an empty start directory. That leaves the choice to Qt or the platform, which is usually the working directory or the last place used, not the backup location. The backup side already knows its destination through `BackupData::Folder()`. Reusing that keeps restore and backup pointed at the same place, and I don't have to duplicate any path logic here. I'll include `BackupData.h` for it.

I'll wrap the call in `CoreCall(this, ...)`, the same way other core access in this file is probably guarded. If it fails, `start` stays an empty QString and the dialog falls back to today's behaviour. It's worth checking whether `Folder()` can return a folder that doesn't exist yet, and what the dialog does in that case. A test should confirm that the dialog's start directory matches the backup folder, and that the *.bak filter still applies.